When another program holds the book's write lock, a save made from the window hangs for the whole configured busy timeout before it fails. The same happens when the window waits on a database-thread block that writes. The user sees a frozen screen. I want such waits to give up within about a second and report the failure, so the UI can show an error and keep its state. Background work that nobody is waiting on should still ride out a short lock, and opening the database should keep its full wait.

Today each connection gets a plain `sqlite3_busy_timeout` set to `configuration.busyTimeoutMs` when it opens. Every write on every thread therefore waits the same configured time for a lock held elsewhere. That suits a background thread. It does not suit the GUI thread, or a worker block the GUI thread is blocked on through `NMBackgroundWorker::start`, because the wait becomes a visible freeze.

A single shorter timeout for everyone would hurt background writes that could simply wait out a brief lock. So I am replacing the timeout with a custom busy handler, `waitWhileBusy`. It works out a per-call limit from who is waiting: `kInteractiveBusyMs` (750, capped at the configured value) when `InteractiveWait::isActive()`, otherwise the configured value. Activity means one of two things. Either the thread is the application's GUI thread, or a thread-local `InteractiveWait` guard is alive there. The worker sets up that guard when the GUI thread waits on one of its blocks. Opening a connection runs its own checks and a set-up write, and a failure there is more costly. A connection-level `opening` flag keeps it on the configured wait until set-up is done, even on the GUI thread. The handler sleeps in growing steps and adds up the time slept so far from SQLite's retry count, so it stops near the limit rather than after a fixed number of tries.

There are edge cases. When the worker is called from its own thread, the block must run directly with no guard added. When there is no `QCoreApplication`, nothing counts as the GUI thread. A failed busy write should show up as `DbError::Sql` in `lastError()`.

The test here has to pin down each of these behaviours against a real second connection that holds `BEGIN IMMEDIATE`.
- A GUI-thread write fails in well under 1.5 s with `DbError::Sql`.
- A `SerialQueue` block that holds an `InteractiveWait` also fails fast.
- A plain queue write succeeds when the lock is released after 1.2 s. This probably relies on the default configuration waiting longer than that, which I should confirm.
- After `closeThreadDatabases`, reopening on the GUI thread under a lock released at 1.2 s still succeeds.
- At the end, b1 and b2 are missing and b3 is present, and the queue's connection is closed.

Elsewhere, the entry controller needs a matching test for a busy confirm. It should check for an error toast, that the screen is kept, and a single save once the lock is gone. The worker's header comment should mention the short wait.